The sheet options dialog keeps its own copies of what its lists and number boxes offer: the label texts for each choice, the six paper names, the Landscape/Portrait pair, and the dpi range. The option table behind the command line and shell completion holds the same facts separately, so the two can drift apart unnoticed. The dialog should take its list items, suggestions and spin ranges from the option table. What a person reads in those controls must stay exactly as it is now, and tests should catch any future drift.

Today the dialog code defines arrays such as sheet_format_labels, caption_fit_labels, picture_order_labels, tile_fit_labels and paper_names. It builds the paper combo, the orientation choice and the dpi spin control by hand, with the dpi range taken from kLowestDpi and kHighestDpi. The option table already knows each option's words, and the new option control code now reads labels, suggestions, spin_lowest, spin_highest and spin_step from each row. So the dialog page code shrinks to calls of place(grid, page, name). My part is the dialog test, which has to show that the controls really come from their rows and that nothing a user sees has changed.

I want a table-driven test that walks option_table(), skips rows whose page is DialogPage::none, and looks up each row's control with controls().control_of(row.name). The check depends on the kind of control. For a wxComboBox, the items must equal the row's suggestions. For a wxChoice, the row must carry labels and the items must equal them. Where the field is a ChoiceField, there must be one label per word from option_words(row). I test the combo before the choice, so a combo is never handled by the plain list branch. For a wxSpinCtrl, the range is the row's own spin_lowest and spin_highest when spin_lowest is below spin_highest, and otherwise its lowest and highest. That mirrors spin_range in the control code. For a wxSpinCtrlDouble, I check the min, the max and the increment against spin_lowest, spin_highest and spin_step. SCOPED_TRACE with the row name tells me which option failed.

An edge case is the orientation list. It is a bool field shown as a list, so its labels are "off, then on" rather than option words. That is why the label-count check against option_words applies only to ChoiceField rows. The list-of-two rule for bools belongs in the option table test, not here.

A purely table-driven check proves only that the dialog agrees with the table. If a label were mistyped while moving it into the table, both sides would agree and the test would still pass. So I also pin the literal texts a person reads. The paper list must be letter, legal, tabloid, a5, a4, a3. Orientation must be Landscape, Portrait. The caption fit and picture order labels must match word for word, including the ellipsis character. The dpi range must be 72 to 1200, columns 0 to 1000, and the caption size must show one decimal digit. These are the guard that the move kept what was there.

For the comparisons I add two small helpers. ItemsOf reads the strings of any wxItemContainerImmutable in order, so it covers both combos and choices. Texts turns a span of string_view into a vector of std::string, so gtest can compare and print the values readably. That needs an include of <span>.

The RestoreDefaults test currently names config keys through key::paper, key::header, key::order and key::columns. With the table as the single source of option names, I'll compare against the plain strings "paper", "header", "order" and "columns" instead. Those constants are probably going away or no longer reach this test, though I still need to check what becomes of that header. The test's meaning stays the same: after restoring defaults, none of those keys remains in the config.